Typing into a text entry field costs far more than it should. Every character that goes in, and every character that is refused, copies and re-measures the whole shown text several times over. In a multi-line field, every wrapped line is scanned once to find where it breaks and again to find its height. Pasting into a field that is already full refuses hundreds of characters, and each refusal pays that full cost. Keystrokes should be cheap. The accepted text, the caret, the refusals and the horizontal scroll must stay exactly as they are today.

Right now `insert` writes the character into `text`, moves the caret and, unless the field stops when full, calls `keepCaretShown`. Then, for a stop-when-full or multi-line field, it calls `fits()`. Both of those start with `shownInto`, which copies the text, or the same number of stars for a password field, into a local buffer. `fits()` adds the "_" probe and, when the field is multi-line, loops: `FindWrapPoint` finds the break, a NUL is poked in after it, and `GetStringExtent` measures the height of that line. So every wrapped line is read twice. If the character does not fit, `backspace()` removes it, and that is probably more work again. A paste into a full field goes through all of this once for each refused character.

To fix it, I first move the copy-into-buffer part of `shownInto` into a helper, `shownTextInto(out, n)`. `shownInto` still handles its other branch and returns the length as before. `insert` already knows the new length (`length + 1`), so I pass it to `fits(n)` and `keepCaretShown(length)` and nothing measures the text again. For the wrap I use a font call that returns the break index and the line's height from one scan, `FindWrapPointAndHeight`. The font side builds per-character metrics when a font is put into its slot, so that call can be cheap. The test that comes with it compares it against the old pair of calls: same end index, same height, and the whole rest of the text measured when the end is -1. That means the loop in `fits` keeps its meaning. An end below 0 is the last line and gets compared with `< height`. Otherwise the line's height is added, the check is `>= height`, and one leading space is skipped. Because nothing is poked into the buffer any more, the loop can walk a const pointer.

In `keepCaretShown` the in-range case no longer needs a buffer. For plain text I measure `text + from` directly. For a password field every shown character is a '*', so the width is `starWidth * (to - from)` and each step takes off one `starWidth`. The out-of-range case, where `firstShown < 0` or the caret is past the length, keeps the old clamped step-by-step `widthIn` path, so that buffer is built only there. I read `caret`, `firstShown`, `font` and `width` into locals once and write `firstShown` back at the end.

I replace the rollback in `insert` with a plain `memmove` back and `caret = at`. That matches what the comment says a backspace does, and it avoids whatever else `backspace()` does. I need to check that `backspace()` has no side effect I would be dropping, such as scrolling or a change notice. `insert` returns false in that case, so `edited` stays false and `changed()` is not fired, same as before. In `OnChar` the owner lookup moves into the three cases that use it. The scroll-back loop works on a local and stores it once. It still steps back by 8 and never goes below 0.

Edge cases to keep in mind: a width narrower than the margins, where `room` or `wrapWidth` is zero or negative; glyphs that are missing and measure 0; a caret clamped before the insert; a password field where stars and text differ in width; and line feeds inside a wrapped text.

The tests should pin several things down. The scroll after every key must equal the old measure taken on the shown text, for plain and password fields, with uneven glyphs and a missing glyph, and for widths of one glyph and narrower than the margins. A stop-when-full field must still take exactly what a full rewrap allows. The one-scan wrap must match the two calls over many small texts and widths. Moving the uneven font into a shared helper lets those tests reuse it.